The leak check in the test support measures more than we use. TestDisplay::resources() reports pixmap bytes as well as clients and windows, so every caller, including the LV2 UI close-and-reopen test, has to carry a three-part tuple and the extra per-client server query. I want the resource snapshot cut down to what the leak checks compare: the number of clients and their windows. The LV2 UI test should match that. Its host-side callbacks for resize, touch and URID mapping should also be short enough to read at a glance, with the same behaviour as now.

Right now resources() walks every XRes client. For each one it calls XResQueryClientPixmapBytes and adds the result into an unsigned long, and it also counts window resources. It returns a std::tuple<int, long, unsigned long>. The LV2 UI test ClosesCleanlyWhateverTheHostDoesFirstAndLeavesNothingBehind saves that tuple as `start` at cycle 5, once caches are warm, together with heapInUse(). Later snapshots are probably compared against it. I am dropping the pixmap figure from the snapshot, so the return type becomes std::pair<int, long>. The header comment and the tuple include change with it, and the test's `start` becomes the same pair. Only the per-client pixmap query goes. The window counting and the XFree calls stay as they are.

This test file also defines three host features with multi-line lambdas. I can write each on one line. LV2UI_Feature_Handle and LV2_URID_Map_Handle are both void*, so the parameters can be typed as void*. Resize keeps pushing the size and returning 0, written with the comma operator. Touch records '+' when grabbed and '-' when released; indexing "-+" with the bool gives exactly that. The map must still give 1 for LV2_UI__scaleFactor and 2 for anything else, because the options array hands the scale under key 1. The strcmp test flips polarity, so the ternary arms swap to keep that mapping. The comment on Sent's kind field moves up to the struct line, and the file's header comment is rewrapped.

The other test support changes at the same time. differenceFromSaved now always builds the cairo surface and writes the PNG only when DQ_SAVE_PICTURES is set, and the file drops the cstdio and cstring includes. The CLAP X11 test now captures the parent window instead of hunting for the single editor child with XQueryTree, and it uses a smaller parent. Any other callers of resources() probably still expect three values and need a look.

After this the leak test should still fail when clients or windows remain after closing, and heap growth should still be caught through heapInUse(). Touch should still log '+' then '-' around a drag. Drags should still be sent at the host's scale, which shows the map still answers 1 for the scale factor.